With --json, the output still falls short in a few ways. A run that fails leaves no error document on standard output. A message that spans several lines stays one string. A sensor test's temperature and measuring-cycle samples appear only inside their text lines. I want every failed run to report its exit status, with each standard-error line as its own message, under the command's document. I want sensor test results to carry their temperature and cycle samples (Uv, Rs) as numbers with units. Scripts should not have to parse console text.

Today `ErrorJson` takes the command name and builds a whole document: "command" plus an "error" object holding the status and messages. Each message goes in as one JSON string, even when it holds a newline. In console mode the sensor test entry lines are printed, and with --json they become only a "lines" array of strings. The temperature and the Uv/Rs values stay buried in text. The sensor sequence keeps neither number, so the entry texts are the only source.

I'll reduce `ErrorJson` to just {"status","messages"}. Then the program's own `json_`, which already holds "command", can take it under "error". The refused-command path and the sample writer can wrap it the same way. Each message gets split at '\n' into separate array entries. The find/substr loop takes the rest of the string once find returns npos. An empty message still yields one empty entry, and a trailing newline leaves an empty last one. I accept that.

For the numbers I'll add a small collector that scans each entry line with sscanf. It matches "Temperature sensor %d: %f" and "Sensor %d - Uv: %f, Rs: %d Ohm". Whitespace in the format absorbs the padded spacing the unit sends, such as "Uv:  1.25,  Rs:   42". Values are written with `Fixed`, at 1 decimal for temperature and 2 for Uv. That keeps the precision the lines carry, so -0.50 stays -0.50. A later temperature line replaces an earlier one. "units" appear only for what was found, using `TemperatureUnit(0)`, "V" and "Ohm". Lines like "Record sensor 2 started!" are ignored. This needs <cstdio>. Tests should check the split error lines with escaped quotes, and the exact temperature, cycle and units output from a mixed set of lines.